After an interrupting signal, a tool's temporary working folder sometimes survives in the temp directory. The watcher that removes it on signal races with the program's own cleanup of the same folder, and one or both give up half-way. An interrupted run should leave nothing in the temp folder, reliably, whether the build compiles scripts only or not.

Today the watcher waits for the children to end, bounded by a deadline. It then calls std::filesystem::remove_all once per registered path and ignores the error. Meanwhile the main program is unwinding, and its QTemporaryDir may be deleting the same tree. When an entry disappears under remove_all, it stops part-way, and the watcher never tries again. So leftovers in temp are intermittent. I'll make the watcher persistent. It will call remove_all repeatedly until lstat reports ENOENT for the path, sleeping briefly between tries. It gives up after 200 attempts so it can't hang forever on a path it truly cannot remove. Checking lstat rather than the error code matters, because an error from remove_all does not say whether the path is gone.

The other half is to stop the two sides racing at all. I'll add stopping(), which reports whether a signal was caught. The tools that own a QTemporaryDir can then use a scope guard, declared after the directory so it runs first, to call setAutoRemove(false) when a signal is being handled. The watcher then removes the folder alone. The test should exercise signals with scripts-only compilation on and off, and it should require an empty temp folder. On failure, it should print the names of whatever is left.